When a project file's last in-place save was cut short, opening the project does not repair the file or tell the user. Opening should restore the intended content first and keep any notice about the repair, so the project opens from a sound file and the user learns what happened.

Today the local ReadFile helper resolves the real path and calls ReadUserFile with only the stamp. It never asks the file layer to put right an interrupted in-place save, so a project file left half-written by a crash is read as it is. ReadUserFile now takes an optional recovered string. When one is passed, it repairs the file before reading and fills the string with a notice for the user, if there is one. The fix is to thread a recovered out-parameter through ReadFile and pass the address on. Project::Read then passes recovered_, a member that still needs declaring in the header, so the notice lives alongside realPath_ and stamp_.

I leave limit at its default, kAnySize, because a project can be large. A recovery failure comes back as a FileError, so it is still wrapped in ProjectError with the path. Whoever shows project warnings still needs to look at recovered_ and surface it. A test should cut a save short and check two things: the bytes read are the intended content, and recovered_ is non-empty. Opening an undamaged file should leave recovered_ empty.